layOver in ParticleSprites checks that a pixel's alpha sits in its top byte, but only inside the four-pixels-at-a-time code. The rule described above it covers every pixel, so the check should hold for the whole function, on every build.

Right now the static_assert on juce::PixelARGB::indexA == 3 sits in the middle of the SSE section, just before aLo and aHi are built by shuffling the alpha words into every lane. That placement ties the check to the vector path. If that section is compiled out on some targets, which is probably what an __m128i block implies, or if the code is later reshaped, the check goes with it. The rest of layOver, including the one-pixel-at-a-time tail, probably relies on the same byte order.

I am moving the assert to the top of the function, right after the comment that states the blending rule and before scaled and i are set. There it guards the whole function, and the vector code keeps its "256 - alpha" comment without a duplicate. Nothing changes at run time, so no new behaviour test is needed. What needs confirming is that builds both with and without the SSE section still compile.